The export dialog's remaining-time label reads like "Remained time: 1h 2m 3s " and shows only the label with nothing after it below one second. It should read "Time left:", show tenths of a second under a minute, and show two-digit seconds above a minute, so the countdown stays readable to the end.

Today Exporter::RemainedTimeText joins the "Remained time: " label with msToString. That helper writes each nonzero part with a trailing blank, so 3723500 gives "1h 2m 3s " and 999 gives nothing. In the last second the dialog shows a bare label. The awkward wording and the ragged spacing both show up in the user-facing text. I am reworking msToString itself: one decimal below a minute, and above that "Xm YYs" or "Xh MMm SSs". I am also renaming the label to "Time left: ". The shared formatter changes rather than the exporter because other callers of msToString probably want the same output.

Rounding has to be handled with care. 59950 ms must roll over to "1m 00s" and not print "60.0s". Negative values and very large ones beyond 32 bits must also stay right, and the helper tests will cover those. The exporter test only needs to pin the joined output: "Time left: 4.9s" for 4900 ms, and "Time left: 1m 05s" for 65000 ms.